Whole-table row counts on the index, such as counting tasks or docs for admin stats, the rebuild preview and the CLI's indexed-task count, are slow on large indexes. A full count reads every page of an index, and each page read costs a system call. The same counting code is also copied in several places, and the copies treat negative or missing results differently. I want these counts to be fast on big databases, to behave the same everywhere, and to leave memory use unchanged for the other queries that connection runs afterwards.

Today each caller prepares its own "SELECT COUNT(*)" and steps it. The admin stats helper clamps negatives to 0. The index-rebuild one returns a raw int64. The CLI casts straight to uint64. Each count walks a whole index through ordinary reads, one system call per page. I'll move a single shared count helper into the sqlite layer, declared next to run_cached, and point all three callers at it. The rebuild preview's counters then become uint64.

To speed the walk up, I'll set a large PRAGMA mmap_size just for the count, since SQLite caps that at its build maximum. I won't leave mmap on for the connection. Other statements touch scattered pages, and a standing map would only grow the resident set. So the map goes back to 0 afterwards. The statement has to be finalized before I reset the size, because SQLite keeps a map alive while a statement still reads from it. For that reason the statement lives in an inner lambda. If the count fails, I still unmap and return the count's error first. If only the unmap fails, I report that instead. No row or a negative value reads as 0. Separately, I'm also lowering kOneShotCacheKib to 500.

The test needs several things. It uses a WAL database with an indexed table of 5000 rows and checks the count. It checks that PRAGMA mmap_size reads 0 afterward. A second connection then inserts one row and deletes ten, and a recount must see 4991, so the map never hides other writers. The test also checks that deleting everything gives 0, that "SELECT -3" gives 0, and that a missing table surfaces "no such table: absent" with mmap_size still 0.